Splitting a query reaches into hidden per-thread state. The rendered root code, its escaped form, and the parser's stack guard, regexp cache and built-in templates all come from thread-locals and process-wide singletons rather than from the caller. So a caller can't choose the stack limit or whether shared caches are used. Tests have to spin up threads to exercise small stacks. After the library's shared state is torn down at unload, a late call has nothing reliable to fall back on. Splitting should take everything it depends on from its caller, with results unchanged.

Right now WriteSplitDocument calls ThisThread() and renders the root code into t.rootCode and t.escapedCode. It then sizes its quick bound from those two strings: nodes times (escaped size plus 256), plus nine times the code size. SplitBinaryOp calls Parse(code, arena, stopOffset), and Parse builds its parser with no stack guard. Expansion uses whatever regexp cache and built-in templates the process holds. The exported entry point pulls the arena and doc buffer from the same thread state. The cause is a single mechanism: scratch buffers and environment are global instead of passed in.

My plan is to thread them through. WriteSplitDocument takes a DocumentText* holding code and escaped buffers, and SplitBinaryOp takes a const ParseEnv& plus that text. The bound arithmetic and the CountSink fallback stay as they are; only where the strings live changes. I considered keeping ThisThread() and simply adding the env, but that leaves the buffers global, and the export layer still couldn't scope one call's state. Parse keeps a two-argument overload that uses SharedParseEnv(), so other callers of Parse keep the shared environment. I'll keep the include move of json, format and scratch_stack to base/ and drop thread_state.h from this file.

Other things that have to change: the exported Split has to build a call scope and pass its arena, env, text and document. The tests' private thread helpers become shared support code. Edge cases are a too-large document, where TooLarge must still be returned when RenderCodes fails or the counted size reaches maxSize, and parsing without shared builtins, which must give the same document. Tests should pin down identical output under both the shared and unshared env, the too-large message, and that a tiny stack guard trips cleanly instead of crashing.